The Qt form code, and the view, test and benchmark sources around it, are not laid out the way the project's code formatter would lay them out. Some statements run past the column limit. Some short ones are wrapped by hand, and some continuation lines are misindented. Running the formatter today rewrites these files, so any real edit to them brings along unrelated whitespace noise and makes review harder. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Today the form's `BuildControls`, `SetTabOrder`, `ConnectControls`, `BuildChannelMenu` and `ConnectTpAndSatelliteCommands` mix several hand-made wrapping styles. The `connect` calls for `kTv` and `kRadio` sit on single lines that are too long. The calls for `kFavorite`, `kSatFilter` and `kTpFilter` are split even though they fit on one line. `AskOpenFile` and `AskSaveFile` use three-line bodies for a one-statement forward to `modal_`. The drop lambda passed alongside the channel list's begin-drag lambda is indented far to the right of where its sibling argument starts. The TP key filter packs `if`/`else if`/`else` bodies onto the same lines as their conditions. None of this is wrong for the compiler, but it differs from what the formatter produces.

I could fix only the lines that look worst. But the point is that running the formatter over these files should be a no-op afterwards. Partial hand-fixes would leave the same churn waiting for the next person. So I run the formatter over each affected file and accept its output wholesale. I do not argue with its choices. That includes a few that look odd. The tab-order `chain` vector becomes one element per line because the braced list no longer bin-packs. The benchmark `Timed(...)` calls that take two lambdas get broken after the open parenthesis. The short multi-statement lambdas in the undo test's `steps` are expanded into blocks.

Every change here must be whitespace and line breaks only. The places I check by eye are the ones where layout could hide a logic slip. In the TP key filter, the Insert and Delete branches still call `OnTpMenuCommand` with `kAddTp` and `kDeleteTp`, the final `else` still returns false, and the trailing `return true` is untouched. The long `if` in `BuildChannelMenu` still tests the same six menu items, including `kFav8` and `kSortByProvider`, before adding a separator. The `chain` vector keeps the same elements in the same order, so tab order does not move. In the view, `OnSatelliteComboChanged` keeps all four guard conditions joined into one line. The loop in `OnTunerChanged` still enables the same eight controls.

The same pass touches other files. The view source loses a stray blank line after its include and gets `ShownDeliveryType` collapsed to one line. The filter and hint test tables in the tests are re-wrapped. The fixture counts header has its trailing comments realigned. The benchmark file is also reformatted. I apply the formatter to all of them together so the tree ends up consistent rather than fixing the form alone.

There is nothing new to unit-test, because behaviour does not change. The checks that matter are these: the project still builds; the existing view, undo and GUI tests still pass unchanged in meaning; and a formatter dry run over these files reports no differences. The test tables, such as the filter cases with their expected channel names and the hint cases, must keep identical data after re-wrapping. A reflowed initializer that silently dropped or merged an entry would change what the test pins down.

If a formatting check is wired into the build or CI, it should now pass for these files. Whether other sources in the project still differ from the formatter's output needs a separate look. I do not assume this pass covers the whole tree.